When a single port carries many devices, the device handler gets slow. Asking whether a port is in use, and checking a new device's registers for overlap with the other devices on its port, both walk every served device. The overlap check also recomputes each neighbour's register ranges from scratch every time it runs. Loading the register image rebuilds a port's information once for every device on that port. I want these port-level questions to cost roughly in proportion to the devices on the port concerned. The answers must stay exactly the same as today.

Today the handler keeps devicePorts, a map from CEui to port, and nothing else for looking up devices by port. hasPort answers with devicePorts.values().contains(_port), which builds a list of every device's port and scans it. removeDevice and detachFromOtherPorts use the same expression to decide whether a port has emptied and should be closed. overlappingDevice loops over all of devicePorts and skips entries on other ports. For every neighbour it keeps, it calls addressRanges(other), so the neighbour's ranges are derived again on each call. With many devices on one port this adds up.

The cure is to keep two indexes next to the existing maps, both guarded by the same mutex. portMembers, a QHash from port to QSet<CEui>, answers "who is on this port" directly. deviceRanges, a QHash from CEui to its precomputed range list, removes the repeated addressRanges work. I keep devicePorts because other code probably still reads it per device. The alternative of replacing devicePorts with a multimap keyed by port would break those lookups.

The risky part is keeping the indexes consistent wherever devicePorts or devices change. addNewDevice has to insert into both. removeDevice must look up the device's recorded port before it drops the devicePorts entry, and remove the device from that port's set. That recorded port may differ from the _port argument, so the closing test still checks portMembers.value(_port). That keeps today's semantics, where the test asked whether any remaining device sits on _port. detachFromOtherPorts removes from the old port's set before deciding to close it. value() on a QHash returns an empty set for an unknown port, so hasPort and the emptiness checks behave correctly without special cases. An emptied set may remain as an empty entry in portMembers, which is harmless.

The cached ranges depend on templates as well as on the device. So reloadTemplates must recompute deviceRanges for every device after loadTemplates, under the lock. Otherwise overlap checks would use stale ranges. serveExactly and any other path that writes devices or devicePorts still need a look to confirm they go through addNewDevice, removeDevice or detachFromOtherPorts. If one writes directly, it must update the indexes too. In the register image, load now calls addDevice with rebuilding switched off. It collects the ports in a QSet so each port's information is rebuilt once, and addDevice takes a parameter that defaults to true so existing callers are unchanged.

Tests should check several things. hasPort is true while any device is on a port and false after the last one is removed or detached. A port closes only when its last member leaves. overlappingDevice still reports clashes only within the same port, honours _except, and treats a nonzero unit id that differs as no clash. After reloadTemplates changes a template's registers, the overlap answer follows the new ranges. Loading an image with several devices on one port gives the same port information as before.